Some file paths break the tool command lines today. A path holding a double quote or a control character, or an "!" (special when the user has switched on delayed expansion), corrupts the probe's batch file. A quote or trailing backslash can make the transcoder misread its arguments. A blank output folder can send the MP3 to a drive's root. Such jobs should not run a malformed command line. The probe should use another route, and a conversion should fail cleanly as not started.

Today `ProbeBatchText` puts each path in quotes and doubles percent signs, but it accepts any text. A quote ends the quoted string early, and a control character ends the line. An "!" is expanded if delayed expansion is on. Batch quoting has no escape for these, so I refuse them: `ProbeBatchText` returns an optional, and it is empty when any of the three paths is empty or holds such a character. `DurationProbe::Answer` already chooses between the batch route and a direct run, so an empty result just turns `viaBatch` off and the probe takes the direct route.

`FfmpegArgsFor` wraps both paths in bare quotes. The C run-time parser treats backslashes before a quote specially, so a path ending in a backslash would swallow the closing quote. I quote both paths with `QuoteAlways`, which doubles those backslashes, and the input becomes a `CheckedPath`. The output path is built by `OutputPathFor` from the work folder. If that folder is blank, the path starts with a single backslash and lands at the current drive's root. So I accept the output only as an absolute path, either "X:\" or one starting with "\\", with no quote or control character. "!" is harmless here, so it is not refused.

`ConversionRun::StartNextJob` must treat a missing input or missing argument line as a failure to start. It should set `Failed` and `Failure::NotStarted` without launching anything. Tests should cover these cases: quote, "!", newline and empty paths give nothing from `ProbeBatchText`, and percent doubling still works. A trailing backslash is quoted correctly. "\name.mp3" and a path with a quote are rejected, while drive and UNC outputs are accepted.